The batch exporter has several gaps. Two inputs can be written to the same picture, and one silently overwrites the other. An output that is a symbolic link, a folder, a FIFO or an input under another name is handled unevenly. The report is checked only after pictures are written. A signal can leave temporaries and a report with no final row. A second run can write into the same names at the same time. A list file that changes while it is read goes unnoticed. These cases should be refused or reported with clear messages and exit statuses, including 128 + N for signal N, and the help should list `--progress`.

Today ExportJob decides, one job at a time, whether an output may be written. It compares the output with every input through SameFile, which tries std::filesystem::equivalent and falls back to comparing absolute, lexically normalised paths. If they match, it fails with "it is the position file being read". This check only runs when a job is about to write. So a clash is found after earlier pictures already exist. Outputs are never compared with each other, and the report path gets no such check. The exporter is moving to an InputGuard whose InputAt names the input an output resolves to. The message becomes "it is @self.bmp, an input of this run", and the tests have to pin that wording, including through a symbolic link to s.brd.

The tests should state the outcome first. Outputs that could share a name are refused before anything is written, with exit status 2 and the usage text, naming both sources. There are several cases to cover:
- {name} running into the digits of {n}
- {n} and {ply} separated only by digits
- two --fen without {n}
- two files under a pattern that only has {game}
- games of one PGN without {game}
- a list's default names meeting another file's default name
- the same file reached through a symlinked folder, which I set up with create_directory_symlink

A list written to one fixed name is different. Its records meet one after another, so that case exits 1 after one of three diagrams. The "...fen" input checks that an odd name still gets a usable output. Judging by the expected folder contents, that output is probably "__-1.bmp". The nul byte case changes to the new "it is not text" message.

One writer serves both pictures and the report. I loop over .bmp and .json targets and over five kinds of target: a link, a plain file with mode 0640, a folder, a FIFO and an input. A successful write must go through the link, keep mode 0640, and leave a file larger than the "old" placeholder. Refusals must exit 1 with the exact "cannot write" text. For the report, p.bmp must not exist after a refusal, which proves the report is checked up front. I also plant two stale temporaries. One uses pid 4194305, which I assume no live process has. The other uses pid 1, which must survive.

Signals cannot be tested through std::system, because I need the child's pid and control of its descriptors. So I add Start, which uses posix_spawn with stdin and stdout given as descriptors or /dev/null and stderr sent to the log. I add Finish to waitpid for the exit status. For SIGINT, SIGTERM, SIGHUP and SIGPIPE, in three phases, the test checks several things:
- the exit status is 128 + signal
- only .bmp files and r.csv remain, so no temporaries are left
- the report has one row per picture plus its header and a final row, "stopped by … after N positions"
- stderr starts with the same sentence

The three phases are a reader blocked on a pipe, -j1 and -j4. I wait for output files to appear before sending the signal. On the second round, while the first run is still alive, a second run into the same pattern must be refused with the first run's pid.

The change-while-read test holds the exporter mid-list with a full stdout pipe, appends a line, and then drains the pipe. It expects exit 1 and a message with the byte counts when the file was opened and at the end.

Elsewhere, the help text documents exit status 2 for clashing names and 128 + N for signals. The --progress option joins the option table, so the help loop in the test must include "progress". Timing in the signal test is the fragile part. The polling loop caps at 10000 waits of 1 ms each, and the row counts are derived from the files actually present, not fixed numbers.